Today a secret look-up gives back either a value or nothing, and "nothing" means two things: the slot is empty, or the store never answered (a locked keyring whose prompt was dismissed, a time-out, an error). Code that draws a fresh key when it sees nothing can then overwrite a key that is really there. First-run setup also cannot tell whether a usable store exists before it creates keys. Account names can collide with the program's own internal slots. I want callers to be able to tell these cases apart, to check the store up front, and to have internal slot names kept away from accounts.

Right now the backend interface has a `load` that returns an optional secret, and `load_secret` wraps it and turns any exception into nullopt. So an empty slot, a failing secret tool, a hang that runs into the time limit, and a locked keyring all look the same to the caller. That is fine for reading. It is not fine for a caller that acts on absence, for example one that places a newly drawn account key when it finds none, because a store that stays silent may still hold the key of a signed-in window.

I'll replace the backend's `load` with `lookup`, which returns a status and the secret. The status has four values: found, missing, no_answer and no_store. The default is no_answer, so an empty result from the catch-all in `lookup_secret` leans cautious. I keep `load_secret` and rebuild it on top of `lookup_secret`, so existing readers do not change. I choose this over adding a second backend call so that one round-trip decides both the value and the status. Every platform backend has to implement `lookup` now, and the other backends still need a look. The locked-keyring case is subtle: "lookup" can report an item as missing when the prompt was dismissed, so the secret-tool backend must report no_answer for a held item in that state.

For first-run setup I'll add `probe_secret_store`. It stores a random token in a slot of its own, reads it back, clears the slot and compares the bytes. I do it this way because a store that only answers reads cannot keep the keys setup is about to create. On failure the probe returns a fixed user-facing message. Because the probe slot starts with "__", I'm adding `is_internal_slot`, and account creation must refuse such names. Key placement and clearing elsewhere need to respect that check as well.

Tests should cover found and missing on a store that answers. For a locked keyring, a held item must come back as no_answer while an item never stored comes back as missing. A failing or hanging tool must give no_answer with an empty secret, and an empty PATH must give no_store. The probe must succeed and leave nothing behind, and it must fail with the message when the tool fails or is absent. Slot names that look like options, such as "-x", "--help" or "--", must still round-trip.